When a download starts, the list entry first shows a guessed file name and folder path, and only afterwards is the ".part" file actually claimed on disk. If another transfer takes that name in between, the entry is renamed a second time, and that second update drops the known total size. The entry should show only the name that was really claimed, and show it once, together with the size. Also, a failure when closing the written file is reported with its own hand-written message instead of the usual write-error reporting, so it should be reported the same way.

Today `claim` computes a name with `unique_download_path`, stores it in `job.final_path` and `job.shown`, and publishes it with `set_name_and_path(job, total)` before `reserve_part_file` has created anything. The reservation creates the ".part" file exclusively and may pick a different name. When it does, the code overwrites the path and shown name and calls `set_name_and_path` again, this time with `std::nullopt` for the total. So the user can see a name the job never owns, then a rename, and the second update carries no total. The cause is simply the order: the entry is shown before the name is claimed.

I reverse the order. I reserve first and, if that fails, return the error without touching the entry at all. Then I take `final_path` from the reservation, build `shown` with `file_name_text`, set `job.part`, and call `set_name_and_path` once with the real total. That removes the guess and the comparison branch entirely. I could keep the pre-computed name as a hint, but the reservation decides the final name anyway, so showing a guess only adds a window where the entry is wrong. One consequence: on a reservation failure the entry no longer gets a name or path first, so whatever reports that failure has to be fine with the entry still lacking them. That needs a look at the callers of `claim`. I also have to check whether `unique_download_path` is still used anywhere else.

In `complete_file`, when `job->writer->close()` fails, the code removes the part file and calls `job->fail` with a Vietnamese string plus the error message. I want this to go through the model's write-error reporting, `model::set_download_write_error(job->table(), job->id, closed.error())`, so close failures read like other write errors. I should confirm that it marks the job failed the way `fail` does, since the function returns right after.

While I'm in this file, `json_answer` and `error_answer_message` both parse the text as strict JSON and pull a string `"error"` field, trimmed to `kMessageChars`. I move that into one helper returning an optional string, and both call sites stay the same in behaviour. Tests should check that a claim colliding with an existing ".part" shows only the reserved name and keeps the total. They should check that a failed reservation leaves the entry untouched, and that a close failure goes through the write-error path and removes the part file. They should also check that a JSON body with a string "error" still fails the job, while a non-string "error" or a non-object body does not.